Saved worksheet text files and copied selections show wrong cells. An unwritten cell in the middle of a row does not come out empty: it repeats the text of the cell read just before it. Also, when a label is joined over several rows, the rows below its first come out unpadded, so the columns to their right no longer line up with the rows above. Saves and copies should show exactly what the grid draws. Empty cells should stay empty, and the lower rows of a tall block should be blank over the block's full width, so the file reads as an aligned table.

PaddedCellText reuses the member readCell for every cell. It clears it by assigning a default CellProperties and then calls ReadCellResolved. RectangleText, on the copy side, does the same with a local cell declared outside its loops. That clearing does not work. Assigning a CellProperties only overlays the properties that are set, so a default one clears nothing. When the next cell has no text of its own, the previous cell's text survives and is written out. The only dependable reset is a freshly constructed object for every read.

I'll add a small free function, CellAsDrawn(grid, col, row), that builds a new CellProperties, resolves the cell into it and returns it. Both PaddedCellText and RectangleText will use it, and it gets a declaration in the header beside CopiedCellText. I prefer this to writing a "real" clear and keeping the reused member. Returning by value avoids any shared state, makes the rule hard to break again, and keeps the two callers from drifting apart.

The joined-block branch has a second fault. When joinOrigin is 0 (a row of a block below its first), the code works out lastColumn from the origin cell's joinCols but returns the text unpadded. The row then comes out narrower than the rows above it. It should instead return blanks padded to the summed width of columns col through lastColumn. Summing column widths is now needed in two branches, so I'll move it into a member, ColumnsTextWidth. The existing clamps remain the same: lastColumn is capped at columnCount - 1 and never falls below col. With the non-joined case handled first, the function reads as three flat cases. The header comment for PaddedCellText needs rewording, since it still says other cells of a block come unpadded.

The test should build a small table with an unwritten cell between two labels and a label merged over two rows. The saved text should show the unwritten cell as spaces of its column's width. It should show the lower row of the tall label as blanks over the label's width, still followed by the separator. The title joined over the row should be written once, padded across the row. A copy of all cells should start with the title followed by empty cells, and the label row should have an empty middle cell rather than a repeated "Alpha".